When PROD_ID reads zero and the chosen SPI mode is not the sensor's mode, the check's message says the sensor "discards the frames". That is only one possibility: a sensor clocked in the wrong mode may also take different commands than the ones sent. The message should name the real cause, that the sensor does not take frames in the chosen mode, so users are not misled.

In CheckProductId, a productId of 0 gets the "nothing answers on the bus" wording. When otherMode holds, it appends "; or the sensor discards the frames: " followed by modeText. Otherwise it appends ", or an SPI mode the sensor does not use (it uses mode 3)." The comment above makes the same narrow claim, that a sensor clocked in another mode discards every frame. With the wrong clock phase or polarity, though, the sensor can also read shifted bits as other commands. Either way it answers zeros, so the cause worth naming is the mode mismatch itself, not one particular outcome of it.

I'll reword the otherMode branch to "the sensor does not take frames in the chosen SPI mode", still followed by modeText. I'll update the comment to cover both outcomes. The non-otherMode branch and the 0xFFFF case stay unchanged. The test table entry for {0x0000, 1} checks the old "discards the frames" substring, so it needs the new phrase. It should still expect mode1 in the message. While there I'll wrap the long assertion loops.